The onscreen-test specs repeat themselves. Each builds its own recording sound player, although the rig already carries one. The long prompt texts are copied out several times. The ZV.db question table is rebuilt by hand. The Spanish captions and the empty-table case sit in a separate test. The client file filled during the test is its own near-copy of the "stores nothing" test, and it checks only the last prompt. I want these specs shorter and merged where they overlap. They should cover at least as much as now, and the filled-file case should pin its whole run of prompts and the record position.

Today WholeTestByKeysInEachLanguage makes a RecordingWavePlayer and points rig.state.player at it. The sibling specs in this area already use a player owned by the rig, so I can probably drop the local one and read rig.player instead, since IntakeRig seems to provide it too. That needs a quick check before I rely on it. The same test spells out the begin, part-done and all-done texts in full, and the "stores nothing" test repeats the begin text. I will put the three English texts in file-level constants next to the colours. The Spanish variants stay inline, because each is used only in the language loop.

SpanishCaptionAndAnEmptyTable exists only to check the Spanish title, the instructions frame title and the message-panel text, plus the empty table. The whole-test loop already opens frmPresentQA in both languages. So I will check the three strings there as one QStringList, chosen by language. The English title and panel checks in ColoursHelpTextsKeysAndClicks then become redundant. The empty-table check moves into that test's setup: build a table with no items, confirm the screen is not ready, and confirm exactly one prompt was asked. I put it before the English screen is built so the count stays exact. The old test also asserted that no prompt was asked for Spanish. The whole-test loop pins the full prompt list in both languages, so that assertion is still covered.

The end-of-run disk check now asserts the size, then compares the two halves separately. A single equality against before plus the expected new record is simpler. It still fails on a wrong size, and it gives a readable failure.

For the language screen, I can compare all four row captions with the existing captions helper. Then I assert that row 2 is hidden. Walking Down from the first row, I record each focused button's text joined with its help, which shows that focus skips the hidden row. This replaces the parallel arrays and the index loop.

The largest merge is OnscreenTestWhoseClientFileWasFilledMeanwhile. It differs from OnscreenTestThatStoresNothing in its script, in storing no clients first and in its checks, so it becomes a fourth case, FilledMeanwhile. Instead of removing ZV.db and calling languageTable, every case except CancelLanguage uses rig.questionTable, with lowercase "english" for NoLanguage and "English" otherwise. For the new case, the expected disk is storedClientsBytes(kMaxClients). The script overwrites the file on frmPresentQA, drives keys until the presentation closes (capped at 400), then types the access code on frmMyInputBox. The lambda must now capture rig by reference, and every case but FilledMeanwhile returns early so no stray screens are queued. The old spec checked only the last prompt. The merged one pins the full sequence: the begin text, the part-done notice twice, the all-done text, then fileChangedMessage(). It also asserts RecordCount and CurrentRecord together, kMaxClients and 1 for this case and 2 and 1 for the others. That is a new claim about CurrentRecord for the filled file, and the run will show whether it holds. The comment above the test gains a clause describing this case.

Elsewhere I rely on a Texts alias for a list of strings and a recordCounts helper in the shared test support. If either is missing I will add it there. Neither should live in this file, because the intake specs will want them too.